The CallDllOperate export can still throw, or carry its own fallback, before AnswerCallDllOperate gets control. The reason is that its caller builds the form factory and the screen road as objects while the arguments are being passed. The companion's reply on failure should come from one place, and nothing should escape into the host.

Today AnswerCallDllOperate takes a `const FormFactory&` and a `const ScreenRoad&`. The export in qvSq calls `Screen()` and converts `MakeForm` into a FormFactory at the call site. Both of those run outside the body's try block. So the export wraps the call in its own try/catch, with a hand-written "1;companion failed;" fallback. That duplicates the `RefusedReply("companion failed")` path inside the body, and each export has to remember to do it. My fix is to take plain function pointers instead: `std::unique_ptr<CompanionForm> (*)(const CompanionCall&)` and `ScreenRoad (*)()`. Passing a function pointer cannot throw. The body then calls `screen()` inside its own try, and a throw from there falls to the existing catch. Once that holds, the export's outer try/catch can go.

Wrapping the conversions some other way would still leave work done before the callee. Pointers move that work inside. The test has to change too. It passed `MakeEcho()` and a local lambda-built road, so it now needs free functions, MakeEchoForm and Choosing. It should still pin that null texts read as "" and the reply is "0;x;||;". It should also check that a null `result` writes nothing, since that early return comes before `screen()` is ever called.